The exported workbook is hard to read and to print. On both the "Optimierung" sheet and the saw plan sheet, every column keeps the standard width, so long stock lengths, counts and heads such as "Lagerlänge" are cut off or spill into the next cell. When a plan is wider or longer than one page, the later printed pages lose the header row and the leading columns, and nobody can tell which bar or row a figure belongs to. Each used column should fit its widest entry, and every printed page should repeat the headings.

Right now every cell on both sheets is written straight through Spreadsheet::SetCellText. CopyGrid does this for the two result grids on the plan sheet, and the saw plan writer does it for the heads, for each row's stock length and bar count, and for each bin's length and piece count. Nothing ever sets a column width or a print title, so the spreadsheet program falls back to its standard width and prints every page with no headings.

There are two parts to the fix. The first is sizing. The width of a column depends on everything written into it, and on the saw sheet that content builds up pass by pass. The cleanest approach is to put something between the writer and the sheet. I'll add a small SizedColumns helper, kept in its own header, that writes the text and remembers the widest entry per column. It then turns that into SetColumnWidth calls on the Spreadsheet interface, which needs that call along with SetPrintTitleRows and SetPrintTitleColumns. I could have the xlsx implementation work out widths itself when it saves, but then every cell would count. The title in A1 and the closing message are meant to run on over the empty cells beside them, and they would blow column A up to the full text width. Routing only grid and plan cells through the helper keeps those two out. WriteTitle and the message path stay on the plain sheet.

Some details follow from that. CopyGrid takes the helper as an extra parameter, so both grids on the plan sheet share one instance and one column's width covers G_V and G_S together. SetBold still goes to the sheet directly. In the saw plan writer the helper becomes a member that is initialised from the same sheet, and WriteBold, WriteDataRow and the bin writes all go through it. The IsCellEmpty check stays on sheet_, which still works because the helper writes through. Spacer columns such as C and F are never written, so they keep the standard width. Widths must count characters, not UTF-8 bytes, or "Lagerlänge" comes out wider than its ten letters. The export can also end early, either with a pass that places nothing or with a conversion error thrown from a later row. The widths gathered up to that point should still reach the sheet, so the helper probably has to flush when it goes out of scope and not only at a final call.

The second part is print titles. On the plan sheet I repeat the single header row at kResultGridTop and the first column, which holds the row labels. On the saw sheet I repeat rows 1 through kSawPlanHeadRow and columns 1 to 2, which hold the stock length and the count. That way every page of bins still shows its heads and its bar. The xlsx backend has to store these settings and apply them when it saves, and the recording test double has to capture them.

Tests should pin down the exact width map for both sheets. I'll use a widest value of seven digits, a twelve-character G_S cell and the counts with their "x", plus two characters of margin. They should confirm that the title adds nothing to column A, that the spacer columns are absent from the map, and what the print title pairs are, which in the tests come out as rows 3 to 3 and columns 1 to 1 on the plan sheet, and rows 1 to 3 and columns 1 to 2 on the saw sheet. A further test should export into a fresh sheet and check that the widths still arrive when a pass places nothing and when the export throws, and that the message does not widen its column.